The button control does not pass many keyboard keys on to the program. Delete, Home, End, Page Up/Down, Insert, keypad digits, punctuation and accented letters either raise no KeyDown/KeyUp or raise the wrong key number. Handlers written for the classic control's key numbers then miss input. Every key should reach the control with its classic number, and a KeyPress should follow when it types a character. Two other fixes are wanted: extra mouse buttons (back/forward) and stray leave events should raise nothing, and a custom mouse icon should appear in its true colours.

Today `keyCodeOf(int key)` knows only a short list: letters, digits, F1 to F12, Space, Return/Enter, Escape, Backspace, the arrows, and Shift/Control/Alt. Every other Qt key maps to 0. So Delete, Home, End, Page Up, Page Down and Insert get no number. Probably they never reach the control's KeyDown/KeyUp at all. A keypad 5 is worse: it arrives as `Qt::Key_5` and is reported as 53, the main-row digit, not the keypad's 101. Punctuation such as the semicolon has no number, although the classic control reports 186 for it. The root cause is that the Qt key alone is not enough to recover the number a program expects.

I widen the mapping to take the modifiers and the event text along with the key. The keypad modifier gives keypad digits 96 and up, and keypad operators 106 to 111. F keys run up to F24. Navigation, lock, Print, Meta and Menu keys get their usual numbers. Shifted US digits map back to their digit keys, and punctuation pairs share the keyboard's 186-range numbers. I also considered using the native virtual key from the event. I probably should not: its meaning changes from one platform to another, while the Qt key, modifiers and text behave the same everywhere. Media keys still get 0. The accented-letter case, with 223 expected for Ä and a KeyPress of 0xE4, depends on the rest of the mapping, which I still need to finish and check.

For the test, I want a table of cases sent as hand-built `QKeyEvent`s through `QApplication::sendEvent`. That lets me set the keypad modifier and the text exactly, which `QTest::keyPress` does not reliably do. Each case must give exactly one KeyDown and one KeyUp with the expected code. It must give one KeyPress with the character when there is one, and none otherwise, so Delete or Home must not leak a stray character. `SCOPED_TRACE` on the code keeps failures readable, and the vectors are cleared on each pass.

The mouse side needs its own test. Back and forward buttons are not buttons the control knows, so a click with them must raise neither MouseDown nor Click. A second case covers the keyboard press. After Space goes down, a Leave event arrives without any earlier MouseIn. That must raise no MouseOut, and releasing Space must still count as exactly one click. This pins down that hover state and the keyboard press are tracked apart.

The custom mouse icon is the third gap. The colour in the test is written in the control's 0x00BBGGRR order, so 0x0000FF is red, and the cursor Qt shows must read back as opaque red, 0xFFFF0000. If any conversion along the way swaps the red and blue channels, it turns blue. I have to check how a cursor-kind Picture becomes a pixmap and make sure the channel order stays right. `setDefCurHand(false)` and pointer 99 select the custom icon. `processEvents` lets the cursor settle before I read it back.

Other work moves with this. The form host gets list-only combo behaviour, the image loader copies RGB32 rows into a Raster, and shutdown and list-reading tests change. These are separate from the button, so I keep them out of this reasoning beyond making sure the shared Raster layout stays consistent with what the icon test expects.